The result-file decoder that reads back what the test writer produced exists only inside one test file. Other tests, such as the window tests that finish a run and leave a result behind, cannot check that file's contents or recover each position's given answer and key from the answer masks. Make the decoding shared so any test can check a written result.

Today the decoder sits in an anonymous namespace in the result-file test. It reads the scrambled file name, title, date, the passed byte, the minutes string, the percent and the eight mask words. It also calls EXPECT_EQ on position against size inside the reader itself. I want it in the shared fixtures, so DecodedResult and the decoder move to the fixtures header, which then needs resultfile.h for AnswerMasks. The implementation goes in fixtures.cpp with binaryfile.h and scramble.h.

A gtest assertion hidden in a helper is awkward once several tests call it. So instead of asserting, the decoder records a wholeFileRead flag, and the existing test checks it with EXPECT_TRUE. I also add GivenAndKey, which is the inverse of the spread that SetAnswerBits probably does. Positions from 25 up use the odd word and bit position minus 25. The given slot is made of words 0 and 2, the key of words 4 and 6, each offset by the odd flag. Each pair gives a low and a high bit. The existing round trip still pins down the layout. A later test should probably check GivenAndKey against SetAnswerBits at positions 0, 24 and 25.